Sound played from files on a network share stutters. After every decode step, the source checks the file's size and modification time to catch a changed file. On a share each check blocks as long as a read does, so playback breaks up. The change check still has to work, but without these stalls.

Right now FfmpegSource::read decodes packets and then calls FileStamp on path_ every time, as long as changed_ is not yet set and openedBytes_ is at least 0. If the size or modification time differs from what was recorded at open, it marks the source changed and returns 0. On local disk the call is cheap. On a share each stat blocks like a read, and a stat for every packet turns into audible gaps. Most reads, though, are served from bytes the cache already holds. Those bytes are what was opened, so only an actual read of storage can bring in changed content. That means the stamp needs checking only after storage has been read.

So I count storage reads in CachedFile::readStorage and pass the count up through the input as storageReads(). FfmpegSource keeps checkedReads_, the count its last stamp check covered. It stats again only when the count has moved, and it updates checkedReads_ before the stat. The existing cases stay as they are. A stamp that can't be taken still counts as unchanged, and once changed_ is set it stays set. A test should show that reads served from the cache cause no stamp check. It should also show that a file rewritten after a fresh storage read still ends playback, returning 0.